Two things about our standard dialogs look wrong to users. The file chooser's type list shows each entry with its patterns attached, e.g. "Song Files (*.wav; *.mp3)", where Windows users expect just "Song Files". The patterns must still decide which files are listed, and the program must still learn which entry was picked by its position. Second, when the program runs in Japanese, the toolkit's own buttons (Yes, No, Cancel) should speak Japanese and dialogs should use a proportional Japanese font. Switching back to English must restore the toolkit's English text and its original font.

Our filter text comes in the Windows form, "Song Files (*.wav; *.mp3)|*.wav; *.mp3|All Files (*.*)|*.*||". The parser splits it into name and pattern pairs. The file chooser then hands the toolkit a name filter. The label the user reads probably includes the pattern list in parentheses, because that is how the toolkit shows name filters by default. That is what users see as clutter. I want the combo box, whose object name is "fileTypeCombo", to show "Song Files" and "All Files" only. Each entry should still filter by its own patterns.

There are two obvious routes. I could hand the toolkit bare names, but then it would have no patterns to match against. Or I could keep the full name filters and have the dialog hide their details. The second keeps the patterns working and keeps the index mapping unchanged, so I prefer it. The returned filterIndex has to stay positional. If I pick the first filter and reject the dialog, the result should still report 0. That means I must not look the chosen filter up by its displayed text, which would break once the text changes. A test should open the chooser and read the combo's items. It should then select the first name filter, reject, and check both the shown list and filterIndex.

The language side is broader. The program can already run in Japanese, but the toolkit's built-in strings come from its own translation catalogues. Those have to be loaded for the user's language, probably from the LANGUAGE or locale settings. I need one entry point that works out the language and installs or removes the toolkit's translator to match. It should report failure when the catalogue is missing, such as when qt6-translations-l10n is not installed. In that case the test should stop with a clear message instead of a confusing one.

Fonts are the second half. Under a Japanese locale, the font the toolkit falls back to for CJK text can be a fixed-pitch one, which looks poor in dialogs. I want an ordered list of preferred Japanese UI font families, which other code can read and which the test can check. The first of them becomes the application font while Japanese is active. The edge case is switching back. I have to keep the application font from before the switch and restore exactly that, not a guessed default. The translator must also be removed so the buttons return to "Yes", "No" and "Cancel".

The Japanese button labels carry their own accelerator form, as in "はい(Y)". So the test should check that the joined labels contain はい, いいえ and キャンセル, not compare them exactly. For English, where only the ampersands are stripped, an exact sorted comparison works.

The test changes the locale and LANGUAGE inside a scope. Inside it, it asks the user a Yes/No/Cancel question and collects the button texts from the modal box. It checks that the first family of the application font is the first preferred Japanese family, and that the font is not fixed-pitch. Because fixedPitch can be unreliable, it also checks that "iiii" is narrower than "WWWW". After the scope ends it applies the language again and checks that the English labels are back and that the application font equals the one saved at the start. This needs scoped helpers for the locale and the environment, so that a failing assertion cannot leave Japanese active for the tests that follow.